The server component must not be left half-changed when it is given a server name or protocol whose transport is not linked in. Today setting such a name drops the connection and keeps the new name before the error is raised. Loading a saved text that names a missing transport changes Name, ClientName or KeepAlive first, and the error does not say which line is at fault. Separately, LoadFromFile fails on any file shorter than the header it inspects, and that includes what a component with default settings saves. Such files should load, and empty or foreign files should get "Wrong file format".

Today SetServerName drops the connection whenever the component is not loading, then stores the new FServerName, then picks a protocol from it and calls SetProtocol. SetProtocol is the only place that asks IsConnectionRegistered. If the name starts with http:// or https:// and the XML transport is absent, the exception arrives after the connection is gone and the name is stored. The caller sees an error, yet the component now carries a name it cannot use and sits in the coCOM protocol. SetProtocol itself already checks before it changes anything, so the fault is the ordering in SetServerName.

I want the decision "which protocol does this name ask for" available on its own, without touching state. I'll move the name-to-protocol rule into a helper, ProtocolOfServerName, that returns nothing for a name of one character or none and coXML or coCOM otherwise. The registration test moves into CheckProtocolRegistered, which keeps the same message. SetServerName then checks first and only afterwards drops the connection, stores the name and calls SetProtocol. I could instead catch the failure and restore the old name and connection. But reconnecting as a side effect of an error is worse than refusing up front, and a check that runs first is simpler to reason about.

Loading from text is the second path. Properties are applied one after another, so Name, ClientName and KeepAlive can already be set when Protocol or ServerName throws. The reader has a checking pass, CheckValue, that runs before anything is applied. Giving a property an optional Check on its TPropInfo lets it refuse a value there. The refusal then becomes a read error that names the component, the property and the line. For ServerName the check runs ProtocolOfServerName on the text. For Protocol it maps the enum text, compared with SameText against coXML, to the protocol and checks registration. CheckValue has probably validated the enum name just before. Both checks are static, with no capture of this, because they must judge the text alone. The reader also needs to catch what Check throws and rewrap it, and to put the component back if a setter still refuses later. That work belongs to the reader code, not here.

LoadFromFile allocates a 299-byte Head and reads exactly that much. On a shorter stream ReadBuffer probably raises a read error before the class name is ever looked for. That is wrong for a real save of a component with default settings, which is shorter than 299 bytes. The old test only passed because it padded ClientName to 300 characters. The header should be the smaller of 299 and M.Size(). I'll use std::min on int64_t because Size is 64-bit, then cast to size_t. An empty file gives an empty Head, the class name is not found, and "Wrong file format" follows. That means `<algorithm>` for std::min and `<optional>` for the helper's return type.

The edge cases are a name of length 0 or 1, which asks for no protocol and so is never refused, and mixed-case HTTPS, which already goes through LowerCase. Setting the same name again still returns early before any check.

The tests should pin down several things. After a refused "HTTPS://host/opc" the ServerName stays at its previous value and the protocol stays coCOM. A text that sets ClientName and KeepAlive and then Protocol = coXML fails with "Error reading Renamed.Protocol on line 4: Protocol not supported (add ToviXMLDA in uses clause)" and leaves Name, ClientName and KeepAlive unchanged. The ServerName variant is refused the same way. A default save is shorter than 299 bytes and loads back. Both a 200-space file and an empty file report "Wrong file format".